The dialog sources still include project headers by bare file name, such as "Dialogs.h", "EntryWidgets.h" and "FormFonts.h". That only resolves because every source directory sits on the include path. The headers now live in a layered tree (common, common/ui, entry, entry/windows, app, shell), and each include should name its header by its path from the source root. That makes the dependencies visible and lets the flat include path go. The formatting of these files should also match the project's wider line length and one-initializer-per-line constructor lists. Behaviour must not change.

The keypad dialog, TTouchEingabeDlg, opens with its own header and five project headers, all by bare name: Dialogs.h, EntryWidgets.h, FormFonts.h, DialogKeys.h and WindowFrame.h. These resolve only because the build probably puts every directory on the include path. A reader cannot tell from an include which layer a header belongs to, and two headers with the same name in different directories would clash without warning. The sibling dialogs have the same problem: TEingabeDlg, TForm_UhrzeitDropdownMemo and TEinstellDlg.

I am rewriting each include as a path from the source root. Dialogs.h goes under common. FormFonts.h, DialogKeys.h and WindowFrame.h go under common/ui. EntryWidgets.h and the dialog's own header go under entry/windows. The generated ui_TTouchEingabeDlg.h stays a bare name because uic writes it into the build directory, not the source tree. I could have kept the bare names and only added subdirectories to the include path, but that would keep the ambiguity. Qualified paths are what let the flat path be dropped later. One thing I still need to check is that the build adds the source root itself as an include directory; otherwise none of the qualified names will resolve. Each header must also really sit where its new path says. That is worth checking for entry/windows/EntryWidgets.h, since the other dialogs point EntryTouchLayout.h and TimePresets.h at plain entry rather than entry/windows.

While I am in these files I am also applying the project's current formatting, so they are not reformatted again in a separate pass. The column limit is now wider, so calls that were wrapped join onto one line. That covers the installEventFilter call with its new FieldKeyFilter, the connect for downClick and the RadioButton list, while the static_cast list in showModel's visibility loop now fits two casts per line. Constructor initializer lists now put each member on its own line. In TTouchEingabeDlg the order stays m_model then m_ui, which follows declaration order, so there is no new reorder warning. Both TTouchEingabeDlg and TEinstellDlg pair m_model with m_ui, and the other files apply the same rule the same way.

Nothing semantic moves. The same connects go to the same slots and the same palette colour is set. The Escape handling in the constructor and the accessible names for the spin buttons stay as they are. The step radio toggles still pass their index i. The visibility loop in showModel still covers GewichtLabel, KommaLabel and the three radio buttons.

The main risk is a header that exists in two places. A bare include might have been resolving to a different file than the qualified one now names. After the change, compiler errors would expose that rather than hide it. Any other source or test that still includes these headers by bare name will break once the flat include path is removed. Those files need converting too, and that work is probably larger than these dialog files alone.

For testing, a clean build with only the source root and the build directory on the include path is the real check, since it proves no bare include is left. The existing tests for the keypad and settings dialogs should pass unchanged. Field filtering, spin clicks and the weight controls showing and hiding should all behave as before.